The metadata index test that checks that our own read of a file we do not own does not count as a use is unreliable when run as root together with the rest of the suite. It drops CAP_FOWNER on one thread so the file is opened without O_NOATIME. Pool threads started by earlier tests never dropped that capability. If one of them reads the file, the assertion that the read touched the access time can fail for reasons that have nothing to do with the code under test. The test should give the same result no matter which tests ran before it in the process. When it does fail, its message should point at the likely cause.

Today WithoutFileOwnerOverride gives up CAP_FOWNER on the calling thread. Its comment says the threads that thread starts inherit this, which is true as far as it goes. But pool threads that earlier tests in the same process already created keep the capability. The test chowns the file to 65534 and reads it through the index, expecting the read to bump st_atim past 1600000000 and leave kMDItemLastUsedDate unset. If a leftover pool thread does the read, it may still hold CAP_FOWNER, and the access time may not be touched, so the assertion fails.

I can't reliably end or replace those pool threads from inside the test. Another test in the suite drained pools with waitForDone and an environment dance, and is moving away from that. So I will use the run-alone support that other tests are adopting too: if the test is not already in a process of its own, it re-runs itself in a separate process. In that fresh process no pool thread of ours is made before the override is given up. The check goes after the geteuid skip, because without root there is nothing to run. It also goes before any file is written or chowned, so the parent does no work that matters.

I will rewrite the class comment so it no longer suggests that every thread inherits the change, only the ones started afterwards. I will also extend the failure message on the access-time assertion so that a future failure names a thread made before the override as the probable cause. The test keeps pinning the same two things: the read does touch the access time, and no last-used date is recorded.